The setup tool can only configure the program for one user at a time. The account it creates always gets SELECT, INSERT, UPDATE and DELETE on the word database. I want a --machine option on "registry" and "all" that writes a configuration every user of the computer can read. Because every user can read that file's password, the account behind it must only be able to read words, so it can't change them.

Right now setUpDatabase does four things in one pass: it logs in as administrator, creates the database, makes or reuses the account, always issuing one fixed GRANT of SELECT, INSERT, UPDATE, DELETE on kv.*, and then creates the word table when it is missing. A machine-wide setup needs an account with fewer rights, and it may need to make that account without re-running the whole database step. So I'll split the account part out into setUpAccount. It takes an existing admin Connection and a Rights value (Full, AddWords or ReadOnly), and maps that value to the granted privilege list. setUpDatabase then just calls it. Rights defaults to Full and sits before the accountHost parameter, so callers that pass accountHost positionally have to be checked and updated. AddWords (SELECT, INSERT) covers a maintainer who adds words. The shared account gets the fixed name kwisvinder-lezer. I also need isLocalHost (empty, localhost, 127.0.0.1 or ::1) so callers can tell whether a configuration's host is this machine.

One edge case: an existing account keeps its password unless resetPassword is set. Also, GRANT only adds privileges, so an account that already had Full rights keeps them. That probably deserves a look before I rely on re-running the setup. The help text and the test listing every command and option must name "machine". A test should pin down that the reader account can SELECT but its INSERT is refused.